When a user cancels a progress worker, its completion command may already be posted to the main event queue. It is then still dispatched, so the window acts on a result nobody wants. A way to pull a posted, undispatched event back out of the queue is needed.

Today the queue API in this header only lets callers post events, count them and flush the entire queue. Once ProgressHandler::postCommand sends its completion 'KWFe'-style command at high priority, nothing can withdraw it. A user_cancel that races with the worker's finish still sees the completion delivered. Flushing the whole queue would also throw away unrelated events. So I am declaring a per-event removal call that works from any thread. It gets its own status, eventNotInQueueErr, for when the event has already been dispatched or was never there, so that case is not confused with paramErr. The implementation locks the queue mutex, erases the matching entry, and releases the queue's reference.

On the handler side, postCommand keeps a retained reference to the completion event and refuses to post when the stamp shows it was cancelled. user_cancel removes the event under the same lock and ignores the not-in-queue result. Tests should check that a removed event is neither counted nor dispatched, and that removing it a second time returns the new error.